When copying fails and either the source or target path is longer than 255 bytes, the user is told "Nome troppo lungo, impossibile copiarlo." even when the real cause is something else, such as a permission error. Long paths are normal. The real error should be shown unless the system itself reported a name too long.

Right now `copyFailureText` returns the "name too long" text in three cases. The first is when `error.code` is ENAMETOOLONG. The other two are when `source.size()` or `target.size()` is above `kLongestName`, which is 255. That 255 looks like a limit on a single name, but the check compares it against whole paths. So any failure in a deep folder tree hides the real error number and description behind a misleading message. I am dropping the size checks and the constant and trusting only ENAMETOOLONG. The system already decides when a name or path is too long, and guessing its limit here is exactly what went wrong. I also considered measuring only the last path component, but that would still duplicate the system's judgement, so I am not doing it.

The header comment needs rewording to say that long paths are ordinary. It does not yet mention our own text for a file that changed while it was copied. I still need to check that the cause switch really covers that case. `source` and `target` are still used for our own texts. A test should check that an EACCES failure on a path over 255 bytes produces the number, a blank and the description, and that ENAMETOOLONG still produces the Italian message.